The database tests still expect the app server's own exception types. Query failures are caught as DbError, and bad connection options are caught as AppError, both from the appserver's db errors header. The server now reports every failure through the framework's single wire error type, which carries an error code. This covers the database layer, user validation and method answers. The tests should follow. A failure among result rows, a statement timeout, and a rejected Postgres connection parameter should all be expected as that one error type. Otherwise the tests pin down a hierarchy the code no longer uses.

This query test file includes "appserver/db/errors.h" and imports krt::app::DbError. In the row-failure test, and for the statement timeout in the connection-parameters test, it passes DbError to EXPECT_THROW. In the connection-parameters test it brings in krt::app::AppError locally for the rejected DbOptions::parse strings. Elsewhere the code is moving to one type, krt::Error, from "framework/wire/errors.h". The SQL layer already includes that header, and Transaction's destructor now catches const Error&. UserStore throws Error with ErrorCode::InvalidArgument. The appserver's answerFor switches on e.code(), with cases for ErrorCode::DatabaseFailure and ErrorCode::ServerFailure. It no longer tests dynamic_cast<const DbError*>. So the old types are probably on their way out, and these tests have to name the new one to keep compiling and to keep meaning something.

I could keep the old names as aliases of Error. But that would hide the move, and the rest of the code drops them outright. So I swap the include for the framework's errors header and use krt::Error at file scope. I also change the local using inside the parameters test to krt::Error, which is redundant now but harmless. Each EXPECT_THROW then names Error.

One thing to weigh is that Error is broader than DbError was. An Error thrown for some unrelated reason would now satisfy these expectations. The tests could go further and check that the code is DatabaseFailure for row and timeout failures, and InvalidArgument for parse rejections. I haven't confirmed which code the SQL layer and DbOptions::parse attach, so I keep to the type and leave a code check as a possible follow-up once that's verified.

The behaviour pinned down doesn't change. A failure partway through the rows throws rather than ending early with fewer than 150 rows read. The connection is usable afterwards. The four bad Postgres URLs are each rejected. A 300ms statement_timeout makes pg_sleep(3) throw. Any other test files that still include the db errors header will need the same update.